The colour-reduction module can only reduce an image to black and white. It has no way to turn a rectangle of a 24-bit image into grey levels, and no way to reduce a 24-bit image to some chosen number of colours. That means the image processor's grey conversion and its ConvertTo / ConvertToPalette operations have nothing to build on. The module should offer both reductions. It should also report progress and optionally return the palette chosen, so the processor's operations can be implemented on top of it.

Today the header declares only the black-and-white path: ordered dither, the fixed, mean-luminance and maximum-entropy thresholds, and the helpers behind them. The processor is about to gain ConvertToGray, ConvertTo and ConvertToPalette. Its 3-to-1,024-colour branch keeps the image vl24RGB but limits it to NumColors colours, and its grey branch works on the view's selection or the whole image. So I need two building blocks here, next to the existing reductions. Putting them anywhere else would split colour reduction across files.

GrayscaleRect24 takes the half-open rectangle X1..X2, Y1..Y2. It clips the rectangle to the bitmap and returns early when the rectangle is empty or the format is not vl24RGB. Each pixel gets the library's weighted grey level. QuantizeColors builds the quantizer over a palette span of NumColors entries. If the caller passes no palette, it uses a local vector. It rejects NumColors below 1 and empty bitmaps. Up to 256 colours the quantizer can map whole rows to byte indexes, so I use that path there. Above 256 an index no longer fits a byte, so I map pixel by pixel.

Progress goes through the same row-progress helper as the other reductions, so it never exceeds 100. Tests should cover clipping of a rectangle that hangs past the edges, and that only vl24RGB bitmaps change. A quantized image should hold no more than NumColors distinct colours and match the returned palette, on both the row path and the per-pixel path. Palette entries the quantizer leaves unused should stay as they were.